Every dialog constructor repeats the same opening boilerplate: it sets the object name, the window title and the accessible name, then copies the font and applies the BoldFont option. These copies can drift apart. The dialogs should share one setup routine so they stay consistent and easier to maintain.

Today TTemperaturForm2 sets its object name to "TemperaturForm2", sets the window title and the accessible name to "Information", and then applies the bold setting from BoldFont to a copy of its font. TInfoForm, TDuengerForm, TAlarmForm, DurationDialog and ValveStartDialog repeat the same pattern, differing only in names and titles, and ChildForm::ApplyBoldFont repeats just its font part. I am adding one helper in a common widgets header. SetUpWindow takes the widget, a C-string object name and a title, and ApplyProgramFont handles the font part alone for ChildForm. The C-string parameter matches the existing `const char *objectName` dialogs, which already wrap it with QLatin1String. A free function suits this better than a shared base class, because these types derive from QWidget with Qt::Dialog, from QDialog, or from ChildForm.

Ordering matters little. In TTemperaturForm2 the setup still runs before setAttribute and TransferLog. The font used to be set after TransferLog, and now it is set before. That should be harmless, but I still need to check the call order in ValveStartDialog, where TransferLog comes first. A test should pin down that each form keeps the same objectName, windowTitle and accessibleName it had before, and that its font is bold exactly when BoldFont is set.